With the settings dialog open, the dimming slider is applied live and Cancel puts back the level from before. Cancel should take back only what the slider showed. But if something else changes the dimming while the dialog is open, such as Alt+F9, the Normal command, --dim or the schedule moving from night to morning, and it lands on the same level the slider showed, Cancel wrongly restores the level from when the dialog opened. Cancel should leave any level shown from elsewhere on the screen and in --status, including one equal to the slider's.

Today `openSettingsDialog` records the level in force when the dialog opens. `onDialogDimmingMoved` then notes in `levelFromSlider` the level the slider produced. `onSettingsCancelled` restores the opening level only if the current level still equals that noted value. The check works on the level alone, so it cannot tell who showed it. If the slider goes to 0 and Alt+F9 then also yields 0, Cancel brings back 40 over what the user just asked for. There is a second flaw. If the slider moves, something else then changes the level, and the user drags the slider again, Cancel jumps back to the opening level and also undoes that outside change.

I want to identify the showing itself, not its value. `ExtraDimming` carries a `changes` count, so the dialog can remember the count right after its own showing. At Cancel, if the count still matches, the slider was the last to show a level, and I put back `levelBeforeSlider`. If it does not match, I leave the level alone. On each slider move I take a fresh `levelBeforeSlider` if this is the first move, or if the count has moved since the slider's last showing. A later Cancel then returns to the outside level, not the opening one. The dialog state becomes a plain flag plus two fields and is reset with `{}` on open. `onSettingsAccepted` reads `sliderMoved` in place of the optional.

This only holds if `changes` advances on every showing from elsewhere, including one that sets the level it already had. Otherwise the equal-level case slips through again. I still need to check where the count is bumped, in `showExtraDimming`, `setExtraDimming` and the schedule's path, and how it behaves across a reload.

The test should be one parameterised case. Each row starts at level 40, opens the dialog, moves the slider, and then shows a level from elsewhere. Rows cover Alt+F9 at the slider's level, Alt+F9 at a different level, the Normal command, and a night with its own level crossing into the morning. After Cancel, the test checks that the dialog is closed, that the level matches what --status would report, and that the overlay is absent at 0 or has the matching alpha otherwise.